The units flow test file does not follow the project's formatting conventions. Its includes are out of alphabetical order (numdata.h sits before displayunit.h), a one-expression helper is spread over several lines, and other statements are either too long or wrapped differently from how the formatter would lay them out. I want the file to match the standard style so formatter runs leave it untouched and review diffs stay about behaviour. No test logic should change.

This is formatting only. In the test fixture, RecordDbm is a single return wrapped in a brace block across several lines. Shown chains text(), remove("dBm"), remove("dB") and toDouble() on one line that runs past the column limit. The EXPECT_NEAR in ACurveSavedInDbmOpensInTheViewerInDbmAndConvertsToWatts breaks its arguments at a different point than the formatter picks. The include block also lists numdata.h between devinfoframe.h and displayunit.h, which breaks the sorted order the other includes keep. The tests added alongside in the data file reader tests already use the formatter's layout, so this file probably just has not been run through it yet.

I'll apply the project's formatter settings rather than hand-editing to my own taste. Doing it by hand risks a layout the next formatter run rewrites again. So numdata.h moves after navigationbar.h. RecordDbm becomes a one-line inline body. Shown is broken onto one call per line. The EXPECT_NEAR is rewrapped so the tolerance 1e-9 goes on its own continuation line. No expression, constant, expectation or include is added or dropped, and the reordered headers don't depend on each other's order. The check is just that the suite builds and behaves as before, with no new test needed.